Test helpers such as the mesh sandbox build the registry's install path from a compile-time binary-directory macro. Every test source bakes that macro in separately. I want one shared way for tests to find the build and source trees, and includes that follow the moved settings/folders headers.

Right now the MeshSandbox constructor writes "Install Path" by joining std::string(PF_BINARY_DIR) with "/share/padforge/" and passing the result through fs::ToInternal. Other tests do the same thing with PF_BINARY_DIR and PF_SOURCE_DIR: the program-start test, the install-pictures tests, the type-icon test and the object-dialog fixture. So every translation unit depends on those macros being defined for it. The settings and folders headers have also moved from document/ to workspace/, which means the includes here have to follow them. My plan is to add a small support header, test_paths.h, that exposes test::BinaryDir() and test::SourceDir() returning std::string. Each caller then changes the macro concatenation for a call to those functions and otherwise stays the same.

The folder path and the ToInternal conversion must not change, and neither must the trailing slash. Tests that read Install Path back expect that exact form. One example is the program-start test, which compares against the canonical share folder with a trailing backslash. Where the helper gets its value is probably still the build system's job, and that needs a look. The existing install-picture and icon tests already check that the resolved share folder is right, so they are what should pin this down.